The wizard maps logical table numbers to model-specific ones in two separate places, and both have their own tests. The mapping should live in one place only, so the two copies cannot drift apart. Registration must still read and write the same tables.

Today `MapTableNumber` in wizard/flow/core/TableMap.h takes a table number and a reader for model parameters. Its test here shows that 18, 19 and 24 are resolved through parameters 72, 73 and 75. Tables such as 1, 10, 13, 16, 17 and 21 pass through without any read. A second helper, `CorrectTableNumber`, is tested next to the model-family checks and covers 18 and 19 through parameters 72 and 73. Two helpers doing the same job is the problem. Any model change would have to be made twice, and their tests cover different tables.

The table-number mapping is moving into the shared device-table access, so TableMap.h goes away. This file then has to drop the include and the `MapTableNumber` test. The model-params test loses its table-number half in the same way. Its coverage should reappear wherever the mapping now lives, which I still need to check. That test should pin down three things: tables 18, 19 and 24 go through parameters 72, 73 and 75; unmapped tables never trigger a parameter read; and a failed read propagates instead of being swallowed.